The visualizer misdraws curves that contain a NaN sample: the bad value turns into a NaN point, which can spoil the curve it belongs to. A NaN should land on the centre line, while infinities keep clamping to the edges. Painting at zero width or height should draw nothing at all, since the mappings depend on the size.

Right now curvePoint feeds v straight into std::clamp. With a NaN, every comparison inside the clamp fails and the NaN comes back unchanged, so the point's coordinate is NaN and goes into the path. Infinities are already fine: (1 - inf) becomes -inf and clamps to 0, and -inf clamps to height. So only NaN needs handling. The free-curve path in the LFO filter visualizer now breaks its line at non-finite values. curvePoint, however, returns one point per sample, so it has no way to open a gap. I map NaN to a centre value of 0.5 instead, which puts it on the middle line, and I leave infinities to the existing clamp.

In paint, only the grid is guarded by the positive-size check today, and the curves are drawn whatever the size. The mappings depend on the size, so I return early when either dimension is zero or less, and the grid call no longer needs its own check. A test should pin down three things: a NaN sample maps to mid-height, ±infinity maps to the edges, and painting a zero-sized component draws nothing and does not fail.